Proxy settings taken from the environment need two things today. First, a SOCKS proxy in HTTPS_PROXY or HTTP_PROXY, such as socks5:// or socks5h:// with credentials or an IPv6 host, should reach the dialer unchanged. The proxy rule should not judge the scheme, since the dial decides which schemes it supports. Second, when a proxy value cannot be parsed, the error repeats the whole value, password included, and that text can end up in logs. The error should still show the value so people can fix it, but with the password replaced by `***`.

ProxyForURL reads HTTPS_PROXY or HTTP_PROXY through the EnvLookup, depending on the target. The existing decision table covers http and https proxies plus scheme-less values. With a SOCKS path now in the dial, I want the rule's behaviour for non-HTTP schemes pinned down. The rule should hand on whatever scheme it finds: socks5, and socks5h with percent-encoded credentials and a bracketed IPv6 host, round-tripping exactly through String(). It should do this for plain http targets as well as https. Even socks4, which no dial speaks, should pass through, so the rule does not grow its own scheme list. I still need to check that the parser does not decode or reorder the userinfo when it serialises.

The bigger gap is the error path. When parsing fails, the error text is `invalid proxy address "<value>"` with the raw value, so a password leaks. I will keep the message but redact. Whatever follows the first ':' of the userinfo, up to the '@' that ends it, becomes `***`. The scheme, user name and any path stay intact, so the message is still useful. I'll redact at the point the message is built, not inside the parser, because the value is broken by definition and cannot be trusted to parse.

The edge cases come from malformed input. A percent-encoded password is masked whole. A userinfo containing a stray '@' and a space, as in `us er:s3c@ret@`, is split at the last '@', so no part of the password is left. A value with no scheme still has its password masked. A value with a user but no password, like `http://user@`, appears unchanged. The test builds an env returning each value for HTTPS_PROXY only, targets an https URL, asserts failure, and compares the error text exactly.